The add-project pane functions take the family and device as bare byte codes. Callers and tests end up passing magic numbers such as 5/21, and a family code can be swapped with a device code unnoticed. The pane lookups should take the typed family and device values instead, so that mistakes like these fail to compile.

Right now paneLayout takes two std::uint8_t values. It first maps the family byte through targets::familyOf and returns an empty layout when the code is unknown. It then compares the device byte against constants in targets::device such as kJtag, kSpi and kI2c. Because both arguments are plain bytes, the compiler cannot stop someone from swapping them. The tests also read as opaque numbers. I'll change the declaration in this header to take targets::Family and targets::Device and include targets/target_codes.h so the header stands on its own. The definition can then switch on the family directly, with no familyOf lookup, and compare against Device enumerators.

The change has to ripple outward. defaultPaneOptions gets the same signature. MainWindow's loop over familiesInSelectorOrder and devicesOffered switches to typed variables, and the "no interface" case becomes Device{} instead of 0. The CLI catalogue structs and partNames follow suit. isAt17Device probably has to accept a Device too, so that needs checking. The tests should be rewritten with enumerators, for example Family::SiliconLabs with Device::C2. They should still check that an unsupported pair such as FlashEeprom/Jtag gives an empty layout and that Microchip with Device{} still gets its pane.